The scripted dialog answers used by the companion's tests each keep their own hand-rolled queue, request log and unexpected-count in every dialog and message-box file, so the bookkeeping is duplicated and can drift. Tests also cannot tell whether answers they queued were never consumed. The scripted file-dialog path in the companion should share the common scripting behaviour the other dialogs use, and tests need a way to ask how many scripted answers are still pending.

Today DialogScript keeps a private Script struct: a scripted flag, a std::deque of QString answers, a vector of Requests and an unexpected counter. Answer logs the request, and if the deque is empty it bumps the counter and returns an empty QString; otherwise it pops the front. Reset clears the answers, requests and counter but leaves the flag alone. The ostrel Dialogs and MessageBoxes code and the brennick MessageBoxes each repeat the same pattern by hand.

A shared ostrel::ScriptedAnswers template in platform/ScriptedAnswers.h is being adopted by those siblings, so I'll route DialogScript through it too rather than keep a fourth copy. The static accessor becomes a ScriptedAnswers<DialogScript::Request, QString>, and each entry point delegates: IsScripted, SetScripted, SetNextAnswer, Asked, UnexpectedCount and Reset. Answer becomes TakeAnswer(request).value_or(QString()). This keeps the old contract as long as TakeAnswer records the request and counts a miss when nothing is queued, which is what the sibling call sites rely on. I still need to confirm that in the header, and that Reset there leaves the scripted flag as it is.

I'm also adding DialogScript::PendingCount, cast down to int, so a test can check it used up every answer it queued. It needs a declaration in DialogScript.h. Tests should pin down four things. Answers come back in FIFO order. An empty queue yields an empty string, with the counter going up by one. Requests are logged whether or not an answer is ready. PendingCount drops to zero after the answers are consumed and returns to zero after Reset.